Execution failures travel through the engine and the Python bindings as C text strings, and callers compare those strings, for example checking for "Reverted", to classify a failure. The failure kind should be carried as structured data, so that classification doesn't hinge on message wording while the message texts users see stay the same.

Today SimulationResult holds a `const char* reason` copied from the outcome. estimateGas builds its error text from that pointer and decides between "execution reverted" and "gas required exceeds allowance" by comparing it with the literal "Reverted". The binding helpers (decodeRevert, reasonText, gethError) work on the same kind of string, and gethError maps each engine text to geth's wording through a chain of string comparisons. The outcome now carries a `qevm::Failure`, with a `Status` enum that has moved out of the interpreter, so I copy `out.failure` into the result. The revert check becomes `first.failure.status == qevm::Status::Reverted`, and the fallback text comes from `qevm::statusText`.

`statusText` can return null, for example for Success. I keep the "failed" fallback for that case, so the message never dereferences a null pointer. A test should check both branches of estimateGas: a contract that reverts must give the "execution reverted:" prefix with the decoded reason, and an out-of-gas or other failure must give the allowance message carrying the cap. Both should read as they do now.